Laying out the text report is slow for large projects. Every row's full display texts (name, date and percent texts) are built up front even though only the visible rows are drawn. Measuring a wrapped caption also builds every wrapped line just to count them. Rows should keep only their raw facts and make their texts when drawn. Caption line counts should come out the same as the wrapping gives, without making the lines.

Today `ReportLine` builds a complete `ReportRow` for each node: the marker, ordinal and caption joined into `name`, plus the due, start and finish date texts and the percent text, taken from a `DateTexts` cache passed in by the caller. The layout's `Measure` then wraps the name with `MEnhancedDrawString::ParagraphLineList` (width `295 - d`, indent `d - 10`) only to take its size. So every row costs string building, and every row whose caption wraps a list of line strings, whether or not it is ever shown. I want rows kept as plain facts: day numbers with `kNoDay` for no date, percent, level, ordinal, whether the node has sub-tasks, caption and note. `RowFactsOf` fills these from a node. The texts are made only when a row is asked for, through a shared `DateTexts` that gains a lookup by day number. `DateTexts` then belongs with the row list rather than in this header. The overload of `ReportLine` that takes a cache goes away, and the plain one stays, built from a one-row list. Its callers probably still need a look.

To count lines I give `TextWidths` a `paragraphLines` that follows the wrapping's breaks from running sums of per-character advances. A character without its own advance is marked -2 (shaped), and then the text is measured the normal way. The breaks must match exactly: text with no blank, a leading blank, double blanks, a break landing right on the limit or one below it, an indent after the first break, and zero width. A test should compare the count with `ParagraphLineList(...).size()` for all of these.